When Explorer crashes or is restarted, Zapwick's tray icon disappears and does not come back until Zapwick itself is restarted. The same happens if Zapwick starts before the taskbar exists. Since the icon is the only way to reach the status dialog, the blocking toggle and the tray menu, losing it leaves the program running with no way to control it. The icon should reappear, with its picture and tooltip, whenever a new taskbar starts. Separately, the tray window should stop reaching into the main frame through the application object and should work only with what it is given.

Today the tray window loads its icon in OnCreate, starts the refresh timer and calls OnTimer once so the icon is there at once. The first NotifyIcon call uses s_dwNotifyMessage, which starts as NIM_ADD and is then set to NIM_MODIFY for good. When Explorer restarts, the new taskbar holds none of the old icons, so every later modify fails and the icon stays gone. If the first add failed because no taskbar existed yet, it is never tried again either.

The shell announces a new taskbar by broadcasting the registered "TaskbarCreated" message. Its id is only known at run time, so no row in the message table can name it. I'll register it in OnCreate, keep the id in a member, and override WindowProc to catch it before passing everything else to CTrayIconWnd::WindowProc. A failed registration leaves the id at 0, and the guard has to check for that, or a stray message 0 would be taken for the announcement. The obvious shortcut would be to set s_dwNotifyMessage back to NIM_ADD and let the next tick do the add. But the refresh follows a rule of sending each icon only once, tracked through s_hLastIcon. I still need to check where that lives and that I can reach it. Under that rule the add would go out without the picture. So the handler clears s_hLastIcon and sends NIM_ADD right away with m_hTrayIcon and the tip. s_dwNotifyMessage stays NIM_MODIFY, so later ticks keep modifying the icon that was just put back.

While I'm in this class I also want to cut its link to CMainFrame. Right now it calls CZapwickApp::MainFrame(), which casts the app's m_pMainWnd, to read and flip m_bBlockingEnabled and to find m_pStatusDlg. In OnDestroy it also clears the frame's m_pTrayWnd back-pointer. Instead, the constructor will take a BOOL& to the blocking flag, and a setter will hand it the status dialog as a plain CWnd*, not owned. Then the includes of MainFrame, ZapwickApp and ZapwickDlg can go. WinApp is still needed for AppInstance. MainFrame() can then be removed from the app class, as long as nothing else still calls it.

The frame has to change with this. It builds the tray window with its own flag, and if Create fails it deletes the object. It calls SetStatusDialog only after the dialog exists. A click before that hits the null check and does nothing. Because the tray window no longer clears a back-pointer when it goes, the frame should keep the HWND rather than the object. In OnDestroy it should send WM_CLOSE only if CWnd::FromHandle still maps that handle to one of ours, because a stale handle could later name another program's window. The dialog is deleted before the tray window is closed, and nothing reaches the tray window between the two steps, so it never touches a freed dialog.

There are a few edge cases. The BOOL& must outlive the tray window. It is a frame member, and the frame closes the tray window in its own OnDestroy, so that should hold. A TaskbarCreated can come while the icon is already present. A second NIM_ADD would probably just fail harmlessly, and the modifies carry on either way. The toggle keeps the same 0/1 flip as before.

A test should send the registered message to the window and check three things: an NIM_ADD goes out carrying the icon and tip, the next timer ticks send NIM_MODIFY, and a message id of 0 is never treated as the announcement. It should also check that the toggle flips the frame's flag and the menu check mark follows it. A click should show or hide the dialog once it is set and do nothing before. Finally, destroying the frame after the tray window is already gone should send nothing.